The simulated Modbus server units today serve a fixed set of function codes, have no identity to report, and keep no diagnostic state: no bus counters, no event log, no listen-only mode. A user testing a master against the simulator cannot switch off individual function codes per unit, cannot have a unit report a configured identity, and cannot exercise the diagnostics functions the way they behave on a real device. Each unit should carry its enabled functions, its identity and its diagnostic state. That diagnostic state should survive a reconfiguration and be resettable to power-up values.

RegisterStore::configure already builds each ServerUnit's behaviour outside the lock and a Memory per unit under it, and when a unit stays configured it carries over only the bits and registers of the old memory. Memory holds values, defined sets and Behaviour, and nothing else. The engine reads from the store, so the store is the natural home for per-unit identity and diagnostics. Everything it touches already goes through lock_, and that matters here because countOnBus and broadcast handling will update every unit's counters from the engine thread while configure may run elsewhere.

In configure I collect identities next to behaviours, one slot per unit address, so the later unit still wins. I move the identity into each memory. I also move the kept diagnostics alongside the bits and registers, so reconfiguring the unit list does not wipe counters or listen-only mode. Only resetDiagnostics brings back power-up state. A unit that is newly configured starts from default diagnostics. I expose small locked readers: identity and diagnostics return nullopt for an unconfigured unit. isListeningOnly is false for an unconfigured unit. isFunctionEnabled is true for an unconfigured unit, so the processor's existing handling of unknown units is probably left as it is rather than turned into an illegal-function reply. I considered handing out a mutable reference to the diagnostics, but that would escape the lock. The header instead offers updateDiagnostics and updateEveryDiagnostics templates that run a change under the lock.

Tests should pin down several things. Diagnostics of a unit that stays configured survive a second configure call. resetDiagnostics clears counters and listen-only on every unit. The identity and enabled functions come from the last unit with a given ID. isFunctionEnabled and isListeningOnly give their stated defaults for unit IDs that were never configured.